Our C++ test files each carry their own way of capturing an exception's message. Some are small templated helpers, some are open-coded try/catch blocks with ADD_FAILURE, and they do not behave alike. Only some check that the thrown type is exactly the expected one rather than a subclass. One reports stray exceptions while the others let them escape. Each prints a different placeholder when nothing throws. I want one shared test helper that every suite uses the same way. It should compare error messages exactly and check the thrown type strictly, so a wrong exception type or a missing throw always fails in the same readable way.

In the tensor view tests, the local `error_of<Error>` template runs the call and catches `const Error&`. It checks `typeid(error) == typeid(Error)` so that a subclass cannot pass, and it returns `what()`. If nothing throws, it returns "<no error>". Other suites handle the same job differently. The bundle tests' `open_error` also checks typeid, but it turns any other `std::exception` into "unexpected exception: …" and returns "<opened>" when nothing throws. The JSON parser tests return "<parsed>" and never check the exact type. The model-assets and JSON value helpers catch without a typeid check. Several tests skip helpers entirely and write try/catch blocks with `ADD_FAILURE()` inline.

The problem is drift, not one bug. Each copy gives different guarantees. A test that means "this must throw exactly `ModelBundleError` with this text" may or may not enforce the exact type, depending on which file it lives in. The exact-type check matters in the tensor view tests. `lstm_weight_views<quorvel::CharLMModelError>` with a missing prefix is expected to throw the bundle's own `ModelBundleError`, not the CharLM error named in the template argument. Only a strict type comparison proves that. The same is true of the `WeightTable<POSModelError>` case, where the failure has to come from the view policy's message.

I will put one template in a shared test header, `quorvel::testing::error_text<Error>(call)`, and route every suite through it. In this file I drop the local `error_of` and bring the shared one in with a using-declaration. Every assertion keeps its expected string and only changes the helper name. The alternative is to keep per-file helpers and make them identical. That would leave the same duplication free to drift again, and the inline try/catch blocks would still have their own ad hoc failure paths. Thin local wrappers such as `open_error`, `parse_error` and the defaulted `error_of` in the assets tests can stay where they make a call site shorter, as long as they forward to the shared template.

I want the shared helper to keep the strict typeid check, and to turn unexpected exceptions and a missing throw into a returned string rather than an escape. That way an `EXPECT_EQ` failure shows what actually happened. The placeholder text will now be the same everywhere. I still need to check whether any test compares against "<parsed>", "<opened>" or "<no error>" literally, because those would break. Using it everywhere does tighten some tests. The JSON value and assets helpers gain the exact-type check. The bundle corruption loops stop needing their `ADD_FAILURE` branches. The missing-tensor loop now checks the message of `tensor_data` instead of just `EXPECT_THROW`.

Besides this file, the bundle, bundle corruption, model-assets, JSON parser and JSON value tests all switch over. The new header has to be reachable from the test include path, which probably means a look at the test build files.

Every existing expected string in this file has to pass unchanged. Those include "missing POS tensor: 'nope'", the empty-name case "missing POS tensor: ''", "missing NER tensor: 'lstm.weight_ih_l1'", "tensor is not present in bundle: 'x.weight_ih_l0'", and the per-kind dtype refusals such as "MWT tensor dtype is unsupported: uint8". Once all of them pass under the strict type check, each call is confirmed to throw exactly the error type it is checked against, with its own wording.